The benchmark reports keystroke timings for a 100,000-line script against a 10-line one: a keystroke in a message, a keystroke in a label, and a line break in a message. A slow ratio cannot be traced today. It may come from our checking and highlighting work, or from the text editor itself getting slower on a large document. For each key case I want a companion row that times the same key on a plain editor of the same size and font holding the same text. That way the toolkit's own share is visible and our overhead can be judged against it.

Each key case in the benchmark is typed into smallEditor and largeEditor, once per repetition. Keystroke{...}.run() fills that case's small and large vectors, and the table prints one row per case with a "<= 1.5" target. For the button press there is already a floor, floorTimes, taken from a bare editor insert. Keys have no such floor, so a poor ratio cannot be pinned on us or on QPlainTextEdit. This matters now because the line-break path in the checker is being reworked. Lines no longer store a number that has to be rewritten on every break. Changed lines are found by searching outwards from the edit. The lexer now zeroes endColumn except on menu and continuation lines, so ordinary typing leaves the facts unchanged. To judge whether those changes are enough, I need to know what the editor costs by itself.

I'll build two plain QPlainTextEdits, bareSmall and bareLarge, and match largeEditor's conditions: NoWrap, the same font, the same size, and shown and exposed, returning 1 on failure as the other setup does. I fill them with npcScriptOf(10) and npcScriptOf(100000) so the lines and columns mean the same thing. I considered adding the bare timings as fields on KeyCase. Parallel vectors indexed by k change less, at the cost of turning the range loops into index loops. The bare keystrokes run in the same repetition loop, interleaved with the real ones, so drift in machine load affects both alike.

Targets differ between editors. The large ones get middle + line, matching what the real large editor is given, and the small ones get the bare line. Typed keys pile up across repetitions in the bare editors just as they do in the real ones, so the documents stay comparable. The largeClean check reads only the real script, so the bare editors cannot affect it.

In the table, each key row gets an indented companion row with "-" as the target, because the toolkit's share is a reference and not a requirement. A test of the benchmark itself should confirm three things: the bare rows appear right under their key case, the medians come from non-empty vectors, and the existing rows and pass criteria keep their values.